Messages from ddhost quote names unevenly. Some say "no item named 'x'" and splice the raw name in without quoting its single quotes. Commands that messages suggest are not written so that a shell reads them back as they were. The one-line escaping also leaves U+2028 and U+2029 as they are, and text output shows them as line breaks. Every echoed name should be quoted by one rule, suggested commands should survive copy and paste into a shell, and a message should always stay on one line.

Today shownValue leaves a value as it is when it is non-empty and holds no quote, blank or control character. Otherwise it wraps the value in single quotes, writing each single quote as '"'"'. Callers such as noItemNamed and didYouMean do not use it. They paste the name between literal single quotes, so a name that holds a quote comes out broken. I will split the quoting half of shownValue out into quotedValue, which always quotes, and have both callers use it. I am also adding shellWord for the words of suggested commands. It leaves a word bare when every character is a letter, a digit, one of _-+=,./:@% or a byte beyond ASCII, and it holds no blank. When the word holds none of "\$`! it uses double quotes, which read better. Otherwise it falls back to single quotes. Control characters and empty words always take a quoted form.

oneLine passes a new escapeSeparators flag to escaped, which writes U+2028 and U+2029 as \u2028 and \u2029. The flag defaults to off, so the other callers of escaped probably keep their output. Tests should pin down a name that holds an apostrophe, the word shapes shellWord picks between, and a separator inside a value.